The Lua scripting sources (the server-function bindings, the server listener, the registry-pointer helpers and the async tests) don't follow the project's formatting conventions. Function bodies open their brace on the same line, access specifiers sit at column zero, trailing comments use two spaces, includes are out of order, and some lines run past the column limit. Running the formatter on these files therefore produces a large diff. That noise gets in the way of real reviews. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

The bindings file registers the Lua globals (print, stateoverride, subscribe, connect, savelog and the rest) and holds helpers such as BoundServer, LogWide, WriteFileWhole and NewWeakKeyRegistryTable. All of it is written in a K&R-like layout: every function opens its brace on the signature line, and the namespace closer and trailing comments use two spaces before "//". The include of ServerAPI/ISchemeHandler.h also sits before ServerAPI/IMessageLogger.h, which is out of alphabetical order. A few statements are longer than the rest of the code base allows. One is the single-line `if (!lua_tostring(...)) return luaL_error(...)` in LuaPrint. Another is the chained ternary that computes the OverrideMatch in LuaStateOverride. The companion files share the same habits: public: and private: at column zero in ServerListener, and `template <class T>` on its own line in the registry-pointer header.

The cause is simply that these files were written without the project's formatter settings applied. Nothing is functionally wrong. The cost is that every later edit here either drags in unrelated reformatting or fights the formatter.

I'd rather run the formatter over the files than hand-edit them. Hand-editing risks drifting from what the tool produces, and the next run would then undo it. The formatter's output is also deterministic: braces go on their own line for function definitions, access specifiers get a two-space indent, and trailing comments get one space. The nested ternary is split across lines with the `?` aligned, the kGlobals luaL_Reg table is reflowed so each entry aligns under the first, and the if/else in WriteFileWhole gets its bodies on separate lines. Short guard clauses such as `if (match == OverrideMatch::kNone) return ...;` stay on one line. The kMany variant is probably only broken because its message makes it too long. I'm keeping this purely mechanical and mixing no behaviour change into it, so that reviewers can take it on trust.

The one point worth thinking about is the include reorder. Swapping IMessageLogger.h and ISchemeHandler.h only matters if one header silently depends on the other having been included first. They are probably self-contained, but I'll confirm that the build still compiles after the reorder. Everything else is whitespace and line breaks. Comment text stays as it is, including the notes on "the whole list is checked before anything changes" and "converts a number in place".

The same pass has to cover the other Lua files so the style is uniform across the subsystem. That means the ServerListener file, with its own BoundServer, its Dispatch* statics and its access specifiers, plus the LuaAsync test file, where TEST bodies get their brace on a new line and trailing comments tighten. The registry-pointer header gets the same treatment for LuaRegistryPointer, LuaSetRegistryPointer and LuaPushWide. Any other Lua-related sources the formatter touches probably belong in the same sweep; I still need to check that.

No new test is needed for behaviour, because none changes. The existing tests, such as the LuaAsync ones on notify ordering, sleep durations and stopped waiters, must pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits. Ideally a formatting check in the build or CI will keep them that way.